Several files in the code base no longer match the project's formatter settings. The lambdas inside the page-building code in BuiltInPages and AddedPage, a few long declarations, and some test expectations are wrapped by hand, and the formatter would lay them out differently. Anyone who runs the formatter gets noise mixed into their real edits. I want these sources to come out of the formatter unchanged, with no change in behaviour.

BuiltInPages builds one ServicePage per routine. Each page holds a lambda that captures the moved routine and returns it, and the lambda's parameters are aligned far to the right under the capture list. AddedPage does the same for a definition and an optional wrap: it calls AddedServiceRoutine and applies wrap when it is set. Neither function needs any change to its logic. The trouble is only the layout, which is not what the formatter produces, most likely because of its column limit. So I break after the opening parenthesis of the parameter list in BuiltInPages and start the ServicePage arguments on a new line in AddedPage. That keeps the lambda bodies at a normal indent instead of stranding them at deep alignment.

The same pass fixes the other files the formatter flags: the MainWindow delegating constructor, the ServicesView and ProgramState declarations, the ternary in RemoveService, and a few test lines such as Write and the EXPECT_EQ URL checks. I could restructure the lambdas into named locals, but that is a code change, and here I want none. There is nothing new to test. The existing page and routine tests should pass untouched, and running the formatter again should leave every touched file as it is.